Dialog layouts built with Qt don't honour several edit-box flags the layout files use. Multi-line edits show scroll bars whether or not the layout asks for them. Digit-only fields accept any text. Typing into a drop-down combo can add items. Controls should behave as the layouts specify, and the layout-format documentation should list these flags.

The header comment describing the layout format lists flags such as DISABLED, READONLY, CENTER, MULTILINE and DROPDOWN. The builder in CControlHost::BuildControls already reads RIGHT for line edits, but the comment does not mention it. For a multi-line edit, the builder only sets the text and READONLY, so QPlainTextEdit keeps its default scroll-bar policy. I'll map VSCROLL and HSCROLL to ScrollBarAsNeeded and use AlwaysOff otherwise, which matches the system edit box. For single-line edits, NUMBER installs a digits-only validator from a new ui header. Editable combos get NoInsert so typed text is not added to the item list.

Since the flag vocabulary grows, the format comment must list RIGHT, VSCROLL, HSCROLL and NUMBER so layout authors know they exist. The new lines are wrapped to keep the comment readable. Tests should check three things: a MULTILINE edit without VSCROLL has no vertical bar, a NUMBER field rejects letters, and an editable combo's item count is unchanged after text is entered.